The command-line picture and movie export only checks that each side of the output is within the largest allowed side. A frame that is large on both sides still passes, and can then fail much later or exhaust memory. Such requests should be refused at once with exit code 2 and a message that gives both limits. When encoding a picture fails, the message should not blame writing when memory may be the cause. Vibration movies and frame rates read from stored settings should also stay within the ranges the windows allow.

Today RunPictureExport multiplies the requested size by the scale into long long width and height. It refuses the request only if one of them exceeds OffscreenPicture::kLargestSide. RunMovieExport makes the same per-side check on line.size directly. Neither looks at the total pixel count, yet OffscreenPicture has a kLargestArea constant. A picture near the largest side in both directions gets through, and the buffer it needs is far larger than either side suggests. The failure then surfaces deep in rendering or encoding instead of as a clear usage error.

I want one predicate that checks both sides and the product against kLargestArea, and one failure helper with the message and exit code 2. The picture path and the movie path both use them, so the wording cannot drift apart between the two. The product must be computed in long long. The picture path already has long long values, and the movie path's int width and height widen when passed in, so nothing overflows. The message names kLargestSide through arg() but spells out "100 million" pixels as text. I need to confirm that kLargestArea really is that value, or the message will mislead.

The encode-failure message in the picture path says "write error (no encoder for this picture kind)". An empty result from Encode can probably also come from a failed allocation for a big picture. That is no write error at all, because the actual file write happens afterwards and has its own "cannot write" message. I'll say the picture could not be encoded, and give both a missing encoder and a lack of memory as likely causes.

For vibration movies, framesPerPeriod and the amplitude come straight from Profile::Read. A stored value could be anything, for example from a hand-edited settings file, even though the windows keep them within ranges. Zero or huge frame counts, or an absurd amplitude, would give a broken or enormous movie. I'll clamp them to those ranges: 2 to 200 frames per period, and 0.05 to 3.0 for the amplitude after dividing by 100. The fps already gets clamped to 1 to 60, and that stays.

MovieWriter::Write now takes a MovieWriter::Frames bundle instead of separate width, height, fps and loop arguments. The window code needs this because it also passes a scale, so lines and labels grow with the frame. The command line has to fill that bundle in. I'll set width, height, fps and loop and leave scale at whatever the struct defaults to. I should check that the default draws the frame as before. The test suite's calls to Write need the same change, through a small helper that builds a Frames value.

Tests should pin down these cases. A size within kLargestSide on each side but over kLargestArea in area is refused with exit code 2 and the new message, for both picture and movie export. A single oversized side is still refused. For picture export, the check applies after scaling, so a small size with a large scale is caught. Sizes just at the limits are accepted. Out-of-range stored vibration settings should produce a movie with the clamped frame count. Existing GIF and vibration movie tests should pass unchanged through the new call form.